The logo in the info dialog has the line "Rommé von Taldrin" painted straight into the image, in German. English players should see the line in their own language, as with every other text in the dialog. The logo should otherwise look the same.

At present DrawLogo paints the suits and then writes "Rommé von Taldrin" into the image itself. It uses an italic 13-pixel Liberation Sans in the Cream colour, centred in the rectangle from y 292, 22 pixels high, across the full Width. Text baked into pixels never passes through tr(), so the translation files can't reach it. Translating inside DrawLogo would tie image generation to the translator, so I would rather leave the image alone. I'll drop that drawing and the then-unused Cream constant, and leave a comment saying the band below the suits stays empty on purpose.

TAboutBox gets a LogoCaption QLabel whose parent is ProgramIcon. It sits at the same geometry, with the same font, centred, a cream WindowText colour and tr() on the text. If the logo fails to load, cream on the panel would be unreadable, so the label is hidden then. The header needs the new member. Tests should pin the caption's parent, its geometry (0, 292, 306, 22) and its German text. They should also check it shows when the logo loads, and that the English run contains "Rummy by Taldrin".